Loading a large model is slower than it should be, and the time is not going into parsing. A capacity model fills some 15 MB of load memory while it is read. That memory is taken in 4 KB pages, and each page is a fault that the kernel has to clear and account for. Together those faults cost more than reading the file. Loading should spend far less time on page faults where the system can back memory with larger pages. Small models must not get noticeably heavier, and systems without that support must behave exactly as now.

Two allocations take most of the memory during a load. The first is the ModelLoadBuffer, created with a nothrow new in createLoadBuffer. The second is the chain of FaceBlock structures that allocateFace links onto buffer.faceBlocks. Each block today holds a fixed FacesPerBlock of 1024 faces, and a new block is allocated when the current one reaches that count. On Linux, transparent huge pages can back anonymous memory with 2 MB pages and take far fewer faults. The kernel may do that when a region is advised for it and contains whole aligned 2 MB pages. A 1024-face block is probably too small to hold one.

My plan is a small helper that takes an allocation's range and rounds the start up and the end down to 2 MB boundaries. If a whole page lies in between, it calls madvise with MADV_HUGEPAGE. Its return value is ignored, because this is only advice: where the call is refused or huge pages are off, memory behaves as before. A range too short to hold an aligned 2 MB page gets no advice at all, so block size now matters. I will size a face block by bytes rather than by face count: 4 MB in total. Its capacity is that size, less two pointer-sized words for next and used, divided by sizeof(Face). I will call the helper on each new block and on the load buffer. I prefer this to a custom mmap-based allocator, because it keeps new/delete and the existing teardown intact. A small model still reserves 4 MB for its single block but touches only the pages it fills. Any use of FacesPerBlock elsewhere needs a look, and so does the portability of <sys/mman.h> and MADV_HUGEPAGE to every platform we build on.

A test should check that the capacity is positive and that sizeof(FaceBlock) does not exceed the intended size. It should fill a block to exactly its capacity and confirm that the next face starts a new, correctly linked block. It should also load a model with more faces than one block holds and get the same result as before.